The fast FASTA reader and the profiler built on it should see a file exactly as a QTextStream-style reading sees it, including at the very end of the file. When a file ends partway through a multi-byte UTF-8 character, the text stream drops those bytes, so a '>' just before them starts no record. The fast path has to agree with this, wherever its internal blocks happen to end. A read error partway through a file should also leave the caller's item list untouched, return "ERROR: Could not read file: <path>" and report the run as unfinished, so that no partial records are kept.

The reference for the fast reader is NaiveRead, which goes through a text stream. FastRead works on raw bytes in blocks of TextFileReader::kBlockSize. Existing tests such as matchesNaiveReading and recordBoundaries compare the two on ordinary content, but not on the last few bytes of a file. A UTF-8 decoder drops a sequence that the end of input cuts short. So ">r1\nACGT\n>" followed by a lone C3 decodes to a text whose last character is '>'. That '>' has nothing after it and starts no record. A byte-level reader that treats every byte after '>' as header text would probably report a second record here, and the two readings would disagree.

The rule I want follows the lead byte. A lead from C2 to F4 that has fewer continuation bytes than it needs, all the way to the end of the file, gets dropped. Anything else stays and becomes a character, even an invalid one. E0 80 therefore counts as cut short, because only the lead and the count matter here. A stray 80, a C0 that is never a lead, and an F5 above the Unicode range all remain characters, so a record is still started. E2 82 followed by C3 is different again. The broken E2 82 is a character, and only the C3 is cut short, so there are two records. A CR or LF right after a lead also makes that lead a broken character, not a dropped one. I check only at true end of file and never at a block end, because a character split across two blocks has to be joined again.

I would rather pin this down with a data-driven test, endsLikeTheTextStream, than just match whatever QTextStream does. For each row it checks that NaiveRead gives the expected record count, that FastRead matches it in names and lengths, and that ProfileFastaFile produces that many items. One row puts a two-byte character next to the reader's block boundary, padded to kBlockSize.

The text stream's own behaviour may depend on where its internal chunks end. For the case where the reader's second block holds nothing but the cut-short bytes after '>', I test FastRead alone in shortSequenceInLastBlock. It checks the file size is kBlockSize + 2, that there is one record, and that the record's length equals the padding. This needs QFileInfo.

Read failures need a way to force them. I plan a test hook, TextFileReader::InjectReadFailure(path, after), that is cleared again by passing an empty path. readFailureAppendsNothing builds 2000 small records and starts with one pre-existing "kept" item. It fails the read after 0 bytes, after 5 bytes and 3 bytes before the end. Each time it expects the exact error text, finished set to false, and still only one item. A clean run afterwards must return an empty string, set finished and leave 2001 items. This pins down that ProfileFastaFile appends all of its items or none.

The fuzz models also need the same rule, or they will flag correct output as a finding. I plan to add CutShortTail to the fuzz support header. It walks back over at most three continuation bytes to a lead and returns how many tail bytes to drop. Both the line model and the record model chop that tail after removing the BOM and before removing CRs. The FUZZ_CHECK macro and a few long lines just get reformatted along the way.